There is no end-to-end coverage for the hard stop in the full program. Suppose a server sends half an article and then goes silent. Pressing Start, then Stop, then Stop again should end the download promptly. The button should come back as "Start", the duplicate database should gain no record, the received list should stay empty, and no file matching the real picture should be left behind. This matters because a stalled server is exactly when users reach for the second Stop, and a regression there would hang the program or record a partial file as done.

Today the program tests run against a real INN server through the ProgramInn fixture. Its SetUp builds the user's settings inline: the server name, a download folder, duplicates enabled, and one group saved to the group table. The INN server cannot stall halfway through an article, so the hard-stop path is never driven through the real UI. To exercise it I need a scripted server. FakeNewsServer lets its onArticle hook send half of the wire text, signal that it has done so, and then block until the connection closes.

The new test needs the same settings as the INN fixture, just pointed at a different address and folder. Copying those dozen lines would drift, so I'll lift them into a free function, PrepareSettings(server, downloadFolder), and have ProgramInn::SetUp call it. One detail: the old code passed StartFolder() + "/" to EngineSettingsDefaults and then set downloadFolder separately. The helper will pass the download folder to both. That is probably harmless, because downloadFolder is overridden anyway, but it is worth checking that no other default is derived from that argument in a way the INN tests rely on. Since ASSERT_TRUE needs a void return, the helper returns void. Fatal failures inside it only abort the helper, which is acceptable here.

The test itself will live in a separate fixture, ProgramStallThreads, based on test::WindowTest. It does not need the INN server and should not be skipped when INN is missing. It still needs uuenview to build a single-part article, so it skips without it. The sequence is: click Start and wait until halfSent is set and the main window is Running. Click once for a graceful stop and check that the session header's stopRequested flag is set. Shrink TimerHardStop's interval to 1 so the test doesn't wait, then click again for the hard stop. The button should disable immediately and re-enable as "Start" once nothing is running.

The assertions cover the user-visible outcomes. The DupeDatabase count is unchanged from before the run, and ReceivedRows is empty. If a stalled.jpg file exists in the download folder, its contents must differ from the posted data. A partial file may legitimately be left behind, but it must not pass for the real picture. Finally, close the window, check that ShutDown returns 0, and stop the server.

There is a cross-test interaction to handle. The duplicate database outlives a suite in-process. ProgramInn's static setup always seeded its pictures with 7, so a second suite start would see identical images already recorded as duplicates. I'll give each start a fresh seed from a static counter, and clear PostedFiles() first so earlier entries don't accumulate. The stall test doesn't depend on seeds, because it compares the count before and after its own run, not an absolute count.

Edge cases I want the test to pin down: the hard stop must actually interrupt a blocking read, not wait for the server. The server only releases its side when the connection closes, so a regression would time out after 30s rather than pass by luck. The halfSent flag is written from the server thread and read from the UI spin loop, so it is a std::atomic<bool>, which needs the <atomic> include.